The workspace stores each open file slot's state as a set of parallel arrays, one per attribute and each indexed by slot: field definitions, field count, record length, record count, record index and title. Every caller has to index several arrays by the same slot, and nothing ties them together. The workspace also sits under the shell, while colour-scheme and search-field helpers live in startup and menu code. I want each slot's data held as one coherent per-file record, and shared model state placed where any module can use it. Behaviour on disk and on screen must not change.

Startup code today loads each of the slots in four passes. loadDefinition reads field definitions into w.fieldDefs[slot], sets w.fieldCount[slot] to one less than the number of records read, clamps each field width to 255, computes w.recordLength[slot] and takes w.fileTitle[slot] from the name of definition zero. loadIndex fills w.recordIndex[slot] from position 1 and sets w.recordCount[slot]. checkDataFile consults fieldCount[slot] to decide whether to create the file. startUp zeroes w.fieldCount with fill(0) and resets any exactMatch greater than 1 to 0. Every one of these steps touches a separate array that happens to be indexed by the same slot.

That pattern is the root of the friction. A slot's definition, counts, length and index are one thing, a database, but the workspace spreads it across parallel std::arrays. Fixtures such as defineRaw and the restructure benchmark have to reset five or six arrays in step, and forgetting one leaves a slot half-defined. I plan to give the workspace an array `db` of Database structs, each holding fieldDefs, fieldCount, recordLength, recordCount, recordIndex and fileTitle, so that w.db[slot].x replaces w.x[slot]. I considered a reference helper per slot, but it would keep the parallel storage and still let callers drift. Zeroing the counts becomes a loop over w.db, because there is no longer a single array to fill.

At the same time the workspace header moves from shell to model, since it describes data rather than the menu shell. Every includer has to switch from "shell/workspace.h" to "model/workspace.h". That covers this startup file, the main menu, the test fixture and the benchmark, and probably other modules I still need to grep for. The colour schemes follow the same reasoning. The kSchemes table and applyColorScheme currently sit in this file's anonymous namespace and public scope, so I move them into a model-level color_schemes header and include it here. Likewise buildSearchFields leaves the menu for the search module, and the menu picks it up through search/search_fields.h. Both functions keep their existing logic. Only where they live changes.

There are edge cases to preserve exactly. The fieldCount calculation still yields 0 when nothing is read. recordIndex is still filled from index 1, with index 0 unused. The width clamp and the exactMatch sanitising still run over fields 1 through fieldCount. The closeFile error strings keep their odd case differences, including the slot 0 and 3 special case in loadIndex. The on-disk format depends on FieldDef layout and on the raw array data, and the definition write in the benchmark still uses fieldDefs.data() for fieldCount+1 entries. The struct move must not change FieldDef or how many records readSomeRecords receives.

Other code has to follow. computeRecordLength, the entry form, the record list, search, define and restructure probably all index the old arrays and need the same mechanical rewrite. There is a naming clash to watch. The benchmark declares its own local `struct Database` in an anonymous namespace, while the model type lives in filora. The benchmark qualifies filora::Workspace, so this should be fine, but it needs a compile check. The same goes for any `using namespace filora` there.

Tests should pin down the load path. Define a slot through the fixture, run startUp, and check that db[slot].fieldCount, recordLength, fileTitle, recordCount and recordIndex match what was written. Feed a definition with an oversized width and check that it is clamped to 255. Check that exactMatch values above 1 come back as 0. Check that a missing index file yields a zero recordCount. Separately, applyColorScheme should reject codes outside '1' to '9' and map '1' to text 15, back 0 and label 14.